The message telling the player that a character cannot be written in Shift-JIS is typed out twice. The parts page status bar has its own copy, and the encoder's failure has another. They should come from one shared source so the wording cannot drift apart.

When the parts page refuses a character, MainWindow builds its status text inline. It formats "「%1」は Shift-JIS で書けない文字です" with QString and passes that to showStatus. The Shift-JIS encoder's encodeOrFail has its own copy of the same sentence, built with formatText, for the Failure it throws. If someone edits one copy, the other does not change with it. I'm moving the sentence into the sjis module beside encodeOrFail, since the encoder is what decides a character is unwritable. The window then converts the refused character to std::string and wraps the result back with QString::fromStdString. I could have kept a Qt-side helper instead, but the non-Qt encoder also needs the text, so the shared helper has to live on the plain std::string side.

The character leaves as UTF-8 through toStdString, and the result comes back through fromStdString, which reads UTF-8. So the round trip should keep full-width and multi-byte characters intact. A test should check the exact message for one such character. It should also check that the text thrown by encodeOrFail matches what the status bar shows.